Copying text between cursors in the lead-byte multibyte sets (Shift-JIS, the EUC sets, Big5, KSC5601) is slower than it needs to be. Every character goes through the general per-character walk even when there is no mapping and no admission filter. A faster route is wanted for that plain case. It must give exactly the same stops, byte counts, output bytes and cursor positions as the general walk. Copies between cursors of unrelated sets must also never write past the room given or read past the end of the source text. Tests should hold both of these firmly.

Today `zunt::walk::copy` always runs its general loop. It bounds the source to `s` bytes, maps each character through `Map`, asks `Admit`, checks the room and writes. For a plain `Same`/`All` copy in a set whose character length comes from the lead byte, that is a lot of work for what amounts to reading `attrs[b] & LI_MBA_TRAIL` and copying bytes. I am adding a lead-byte branch, `copy_lead`, taken only when `Map` is `Same`, `Admit` is `All`, the source is neither single-byte nor a shift set, and its offset is below its `len`. Any other case keeps the general loop.

The risk is that the two paths drift apart. The stops are the fiddly part: the end of the bounded text, a character cut short by that end, a NUL among the trailing bytes, a NUL lead byte that ends the copy after being written, and a character that does not fit the room. I want a test that compares the two paths directly rather than one that checks hand-picked outputs. The branch is chosen by type, so I can force the general loop with a small functor, `SameButMapped`, that just forwards to `Same`. It is a distinct type, so the `is_same_v` test fails and the old path runs with identical semantics. This is simpler than adding a runtime switch to `copy` only for testing.

The test loops over JA16SJIS, JA16EUC, ZHT32EUC, ZHT16BIG5 and KO16KSC5601 with a fixed linear congruential generator, so failures reproduce. Each of 400 rounds builds up to 11 bytes, mostly high bytes with about one in five below 0x80. It picks `s` and `r` from 0 to 13 and, one time in four, appends a NUL and opens the source with `LIM_NULTERM`. Both copies work on identical source cursors and two fresh 16-byte destinations. The test asserts equal `consumed`, `written` and `stop`, equal destination buffers and equal final `src.cur`. When `consumed` differs it prints the set, the hex text, S and R. The NUL-terminated case matters because the fast path works out its end from `lim_offset` against `len`. How `LIM_NULTERM` lengths behave there probably deserves the comparison more than anything else.

The fast path does not look at the destination's set at all; it copies raw bytes. So I also want a bounds test across mixed sets through the public `liicop`. Every ordered pair of WE8ISO8859P1, JA16SJIS, JA16DBCS and ZHT32EUC runs with `r` from 0 to 7. The text mixes SO/SI shift bytes, an EUC SS2 sequence, a Shift-JIS pair, ASCII and a trailing SO. The source is opened with `limcpen` and asked for 100 bytes, far more than it has. Nothing between the sets is checked for meaning. The test only requires that the returned count is at most `r`, that the destination is untouched from `r` on, and that `src.cur` stays within the text.

The test file needs `zunt/strings.h` now, since it calls `zunt::walk::copy` and names `Glyph`, `Copied` and `Options` directly. Each new test sits in its own anonymous namespace block, as the file already does.

Elsewhere in the same effort the route converter gets a lead-set chunking shortcut. Its correctness is a separate concern, covered by that file's tests. Here I limit myself to the walk copy's equivalence and bounds.